When the daily sales report is run for both sales and returns, nothing on the printout shows which receipts are returns. The closing totals also lump everything into one sum. Return receipts should be marked, and the totals should show sales, returns and the net difference separately. The command line should take the type names "İADE" and "HEPSİ" in any Turkish letter case.

Today HeaderFilter holds the type as a bare string that defaults to "PERAKENDE". Its comment says "İADE" restricts to returns and anything else means no condition. typeFragment repeats both literals. The report needs to know whether both types pass, so that it can set its template variables and mark return lines. If I add a third copy of the literals there, they can drift apart, especially the dotted İ. So I'll hoist the three words into shared constants in this header and point HeaderFilter's default and typeFragment at them. I'll also give HeaderFilter a bothTypes() predicate, which is true when the type is neither the sales word nor the returns word. That keeps the "anything else" rule in one place. HEPSİ is named only because the command line needs a word for both.

The command parsing probably still needs to fold case by Turkish rules before comparing against these constants. Then "iade" and "İade" both match the returns constant. Tests should cover both spellings of the returns type. With HEPSİ, a test should check that exactly the two return receipts carry the İADE mark, and that the sales, returns and net totals are correct. With a group filter added, the totals should come from the printed lines.